The work area can go stale. When a dock sets or changes its struts, or a dock window maps, unmaps or is destroyed, the desktop geometry is not re-read, so windows can be placed using the old usable area. Following these changes should also stay cheap when another client floods the root window with events.

Today the wait loop calls refresh_geometry at the top of each pass, whenever m_geometry_stale is set. Only root property changes to _NET_WORKAREA or _NET_CURRENT_DESKTOP, or a monitor change, set that flag. I now want dispatch to mark geometry stale in more cases: on _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL property changes, and on map, unmap or destroy notifications seen on the root for windows that are not ours. The last case applies only while the monitors follow docks. That means events reported on the root, and another client can send a flood of them.

So I will move the refresh to the point where the loop has delivered what it had and would otherwise block. Then it reads the geometry once for the whole batch, not once per event. After refreshing I continue the loop, so that pending work and events are looked at again before waiting. I should check that refresh_geometry clears m_geometry_stale, or the continue will spin. A test should confirm that a burst of root map notifies causes a single geometry read, not one per notify.